The library's strings and object arrays currently take their storage straight from the C heap through malloc, realloc and free. Large documents make millions of small text, attribute and child-list blocks, and freeing them through the general-purpose heap is slow, because each free touches neighbouring memory all over the address space. Strings and arrays should draw their memory from the library's own heap, which is meant for many small blocks. Any thread must still be able to free a block. Sanitizer builds and builds that ask for the system heap must keep every block visible to those tools.

Right now CObjArray gets its buffer from std::malloc in SetSize when m_pData is null, and the same happens in MoveTail when the destination array is empty. Growth goes through std::realloc in the capacity helper, which first rounds the requested capacity to BlockSlots and checks the product against overflow. FreeAll destroys the elements and then calls std::free. Strings follow the same pattern around their StrHeader. So every small buffer costs one round trip through the general heap, and that is where tearing down a large tree spends its time.

The new heap has to be a drop-in match for malloc, realloc and free: null on exhaustion, realloc leaving the old block untouched when it fails, a null pointer allocating, and a null free being ignored. If it keeps those contracts, the array code only needs its four call sites swapped plus an include of the heap header. The slot rounding, the overflow guard, the early return when the slot count doesn't change, and the memcpy relocation of trivially moved elements all stay exactly as they are. I could have given CObjArray an allocator parameter or a per-type pool, but that changes the template's interface and duplicates work across strings and arrays. A single shared heap keeps the interface unchanged and lets one slab serve any type of the same size.

I have to be consistent. Every block that reaches BlockFree or BlockRealloc must have come from BlockAlloc or BlockRealloc. Any path in the array or string code that still calls the C allocator would corrupt the heap, so I need to look for other malloc or free uses on these same buffers, for example in copy or swap helpers, and convert them too. Requests above the small-block limit fall through to the C heap inside the new heap's functions, so the callers don't need to care about size. Alignment stays "any type", as malloc gives.

Tests should cover several cases. Arrays should grow across size classes and shrink back. MoveTail into an empty array should work. FreeAll after a realloc that moved the block should work. Blocks allocated on one thread should be freed on another, including after the first thread has exited. GetBlockHeapStats should show slabs going back to the pool once all arrays are freed. The same tests should also pass when the build uses the system heap.